The L2 message decoder keeps every text field at whatever length the relay sends. An exchange name of almost a megabyte is stored whole, and so is a depth-status message of any size. Error texts quote offending values in full, so they grow with bad input. Each text field should have a length cap well above any real value. Past the cap the text should be cut at a character boundary and marked, and the message should still decode normally. A text exactly at the cap stays whole. Values quoted in error texts should be cut the same way.

As far as I can tell, the decoder copies each string field into the record as it arrives, with no check on its length. That covers depth, trade, contract info, depth status, LULD and snapshot rows. Error texts also quote the bad value verbatim. One malformed or hostile frame could therefore push hundreds of kilobytes into a book row, and from there into the UI and the logs. Short fields are the worst case: an exchange code, a side, or an indicator has no reason to be longer than a handful of bytes.

I could reject any message with an oversized text. But that throws away a whole depth update or snapshot because of one cosmetic field, and the book would then drift. I'd rather cut the text and keep decoding. I'll use three cap sizes. Short codes (exchange, side, LULD indicator) get 32 bytes. Names and times (symbol, trade time, long_name, industry, category) get 256. The free-form depth-status message gets 4096. The mark is the three-byte ellipsis U+2026 and it counts inside the cap. So a cut exchange keeps 29 bytes plus the mark, and a cut symbol keeps 253.

The cut has to land on a UTF-8 character boundary so the result stays valid text. Twenty "é" (two bytes each) against 29 bytes of room keep 14 letters, because the fifteenth would be split. A hundred three-byte euro signs in the category keep 84 before the mark. A text of exactly the cap must stay whole, with no mark. One byte past the cap must cut. The cap also has to apply whatever wire form the string uses: an exchange sent as bin16 must be treated the same as a str. It must apply inside nested structures too, so snapshot rows need their exchange and side capped per row. The side case matters a little more because the value still begins with "bid". Cutting it means the side is stored as the cut text, not rejected as unknown. I need to check that the side handling accepts that and doesn't fault.

For errors, the quoted value gets cut rather than the whole message. A text where a double was expected quotes 4093 bytes plus the mark. That matches the log-message cap the logging tests now pin. An unknown `type` variant quotes 256 bytes and then the mark. That isn't the same arithmetic as the field caps, and the tests should record it exactly so nobody "fixes" one to match the other by accident. Everything after the quote stays unchanged: ", expected double" and the full list of variants.

On the decoder side, each string field needs its cap wired in. Truncation should probably be one shared helper, so the boundary and mark logic exists in a single place, likely the same one the logger uses for its cap. This is part of a wider hardening pass. The order book is getting a bound on rows per side, and the logger is getting key masking, repeat collapsing and a file limit. I'll keep this file's scope to the decoder's texts, and update the header comment so it mentions the length caps.

The tests should be table-driven and compare whole decoded messages. That way they show both that the cut happened and that every other field decoded untouched. Cases: the exchange at the cap, one past, and at 900 kB; the split two-byte letter; side; depth symbol; trade time; the bin16 trade exchange; all three contract names in one message; a 100 kB status message; the LULD indicator; and a snapshot with one long exchange and one long side. A second test should pin both error texts byte for byte.